The TCP port limit is written out by hand in several places. This file has its own range check and its own "1 to 65535" message, and other files repeat the bound in their checks and log texts. These copies can drift apart, so one part of the program could accept a port that another refuses, or report a wrong range. Every place should share a single definition of the usable port range.

In this file a local helper, InPortRange, accepts values from 1 to 65535. It is used twice: once in DialUp, to refuse a parsed upstream port and fill in the ERREUR503 text and a reason, and once in CheckPort, which treats an empty text as "25" and then needs StrToInt32 to succeed and the value to be in range. BadPort writes the literal "1 to 65535" into its reason. I plan to remove the local helper and call a shared IsUsablePort, and to build the BadPort message from the shared kMaxPort. That way the check and the text follow one source. I prefer this over keeping a private copy, because the socket layer's CheckPortRange and the mapped-port log text carry the same bound and have to change with it.

The behaviour must not change. 0 and negative values are still refused, 1 and 65535 are accepted, and 65536 is refused. The message should read exactly as it does today. CheckPortRange allows 0, so its lower bound stays as it is, and only its upper bound moves to kMaxPort. A test should pin the edges of IsUsablePort at 0, 1, 65535, 65536 and a negative value.